The trace and render commands each prepare a run from the shared run options in their own way. Both repeat the file-read failure and the "Demo not found!" check. I want one shared way of preparing that run so the two commands cannot drift apart in behaviour or wording.

Today trace builds a RunSetup with RunSetupFor, calls PrepareRun and prints the error through PrintableError. It then checks on its own whether a demo was asked for when the level has none, and prints "PATH: Demo not found!". Render's Draw does the same but first overrides setup.level and sets display. The duplication is the problem. I'll replace RunSetupFor with a helper in run_options that takes the state, the file, the options, the level and a display flag. It returns the printable failure text, or an empty string on success.

Level and display become parameters because render passes its own level and draws, while trace passes t.run.level and false. Trace then only prints the text with its prefix, so the run_setup include can go. Tests should pin the exact "Demo not found!" text for demo runs of levels without a demo, and the file error text, for both commands.